The test sources don't match the project's formatter. Pointer asterisks sit on the variable, some long lines go past the column limit, and one brace-initialised table in the image resampling test has misaligned columns. The task is to bring these files into line with what the formatter produces so that format checks pass and future diffs stay clean.

In the image test, ResamplingAwkwardRatiosStaysInsideTheSourceAndRefusesZeroOrOverwideSizes has a ratios array of int32_t pairs spread over two lines. The first row has only a single space after {7, 1023}, while the other entries are padded into aligned columns. The formatter pads that spot to two spaces so the entry lines up with the row below. The other test files have the same kind of drift: `Raster *`, `Image *` and lambda `uint8_t *p` instead of the left-attached `Raster*` style, and lines in the texture test longer than the column limit, such as the WritePng lambda and the gamma loop.

I'm fixing this by matching the formatter's output exactly rather than hand-tuning spacing, since the formatter decides what a format check will accept. Behaviour doesn't change: the ratio values, the loop and the assertions stay the same. No new test is needed. The check that matters is that the formatter reports nothing left to change in these files and that the existing tests still build and pass.